When a collage is shared through a service such as a mail composer, the temporary JPEG can get a file name with spaces or other characters. Some helper programs put that path unescaped into their own command lines, so the hand-off can break. Temporary pictures should get plain, predictable names and live in the application's own temporary folder. A picture the service rejects should not be left behind.

Right now `shareThroughService` takes the document's display name, falls back to "collage" when it is empty, and passes that to `saveImageAtTempLocationWithName`. The exporter then writes "<name>.jpeg" into a new UUID folder, and the only cleaning is trimming, replacing slashes and NULs, stripping leading dots, and cutting to 200 characters. Spaces and other characters survive, which is how "print me.jpeg" comes out, and that is what trips up programs that paste the path into a shell command. I am moving the naming rules into the exporter as a single static function. It will keep only ASCII letters, digits, '-' and '_', strip the project and design extensions, fold accents, cap the length, and fall back to "collage.jpg". With that in place the empty-name fallback at this call site is no longer needed.

Files will now go into a private temporary folder that lasts until the application quits, because the mail composer reads the picture whenever it chooses. So I can only delete the file when the service reports failure. The completion lambda captures the path and calls `discardTemporaryImage` before reporting the failure. Tests should check the sanitized names and that a picture nobody accepted is removed.